Formatting a residue number with its optional insertion code costs more than it should. The restraint readers build this text to key every atom group, so it runs very often. It should be cheaper, and its output must stay exactly the same.

Today ResidueNumberText calls std::to_string on resNum to make a std::string. It then appends the insertion character if std::isgraph accepts it, which can grow that string a second time. The function is simple, but the restraint readers probably call it once per atom group, so that overhead adds up. I plan to write the digits with std::to_chars into a 16-byte stack buffer, add the insertion code there, and construct the std::string once from the finished range. I prefer to_chars to snprintf because it does no format parsing and does not depend on the locale. This needs #include <charconv>.

On bounds: the longest int, INT_MIN, is 11 characters. I cap to_chars at one byte before the end of the buffer, which keeps a slot for the insertion character. The isgraph test on the unsigned char stays the same, so spaces and NULs are still dropped.

Tests should pin the exact output for 0, negative numbers, INT_MIN and INT_MAX, each with and without a graphic insertion code, plus a blank insertion code.